The item analysis in the score report decides on its own, inside the database, which answers earned full marks, and its rule can disagree with the rest of the program. It takes a paper's full score for a question kind from the first scoring row it finds, and compares the stored answer score with it in SQL. Figures such as full-mark counts, upper- and lower-third results and difficulty can then differ from what the sitting and distribution views show for the same answers. The report should use the same full-score and score rules as everywhere else.

Today `itemAnalysis` does everything in one statement. It joins `kx_question_his` to the thirds from `Thirds`. Through `FirstScoreRows` it picks, for each paper and kind, the `kx_examscore` row with the lowest `sort1` and then `gid`. It flags an answer as full when `fz>0 and h.score2>=f.fz`, then sums per question. So both the full-score lookup and the score comparison are database logic. Elsewhere the program reads a paper's scoring through `TestSitting::paperScores` and `fullScoreOf`, and reads scores with `Score::parse` and `Score::whole`. If the stored score is text or fractional, or the paper's scoring rows are not ordered as the SQL assumes, the two rules diverge. That is probably where the mismatched counts come from.

I'll stop asking the database to judge full marks. It still does the heavy counting, but grouped by question, paper, kind, third and raw `score2`, with a count and the min title and sort1. That keeps the result small, one row per distinct score rather than per answer. I drop `FirstScoreRows` entirely. Rewriting the SQL to mimic the C++ rules would leave two copies of the rule to drift apart again. Moving every answer row into C++ would cost far more rows than grouping by score value does.

In C++ I fetch each paper's scores once and cache them by examid. I get `fz` via `fullScoreOf` for the kind, parse `score2` with `Score::parse`, and count the group as full only when `fz > 0`, the parse succeeds, and the score is at least `Score::whole(fz)`. Groups accumulate per qgid into attempts and full marks. Group 1 also feeds the upper pair, group 3 the lower pair, and group 2 only the totals, as before. Then `finish` computes the derived figures. I read the whole result into a list before calling `paperScores`, since that call probably runs its own query. I'd rather not interleave it with an open `QSqlQuery`.

Edge cases: a score that fails to parse counts as an attempt but never as full. A paper with no scoring row for the kind gives no full marks, like the old `fz>0` guard. A question may appear on several papers with different full scores, and each group is judged against its own paper. The title now comes from `std::min` on QString, which may not match the database collation's min. That only matters when a qgid has differing titles, which is probably rare. The order must stay sort1 then qgid, so I sort explicitly, because a hash has no order.

Nothing else in this file should need to change, and `distribution` and the thirds query stay as they are. I still need to check that `TestSitting::paperScores` and `fullScoreOf` are reachable from here and behave as I expect for an unknown examid. In the score browser, the sorting proxy is separately being detached while rows are appended. That is unrelated to this rule but touches the same report.

A test should pin down a few cases. A fractional or text-stored score equal to the full score counts as full, and one just below does not. Two papers giving the same question different full scores are each judged correctly. An unparsable score adds to attempts only. The upper and lower counts follow the thirds, and the output order is by sort1 and then qgid.